The reader's prefetch of an upcoming slot repeats the cache-line walk over a whole slot that a dedicated slot prefetch should own, and the comment on the shrink check describes it as noting state, though it only compares two words. Tidy both so the code says what it does. Also make the batch lookup tests cover keys that overlap the start of the output, not only its end.

In the prefetch path, after reading `next` from the bucket `slotLead` positions ahead, the code checks `SlotLink::isSlot(s)` and `s < slots_.capacity()`, returning early otherwise. It then touches every 64 bytes of `TypedSlot<V>` and the slot's last byte. That walk belongs in one place, so I route it through `prefetchSlot(s)`, guarded by the same two conditions. Merging the early return into the condition changes nothing, because the walk it skips is the function's last statement. I still need to check that `prefetchSlot` covers the same span: every 64-byte step plus the final byte, so a slot whose size is not a multiple of 64 still gets its tail line. I also need to check that its other callers keep the bounds check, since `prefetchSlot` itself probably does not repeat it.

The comment on `mayHideShrink` says it "notes" a word, but it is a static predicate over two `Mem::VerU32` values. It returns true when the version is unchanged and the count differs, and otherwise true unless the step is exactly one growth: version + 1 with a larger count. I reword the comment to ask that question directly. The batch lookup test should now alias the keys to the output's first bytes as well as its last. Writing answer 0 then overwrites later keys in its group, so the test checks that each group's keys are read before any answer is written.